Syntax-error messages from the JSON decoder can still leak document content, which may hold credentials and can end up in logs. The current scrubbing of the parser's text is fooled when a string or bare word contains fragments like "; last read: '" or "'; expected ". A number too large for a double is also reported in the parser's own words. Separately, huge-number handling accepts numbers JSON forbids, such as 01e999 or 1.e999, and can move the reported byte of a misplaced number. Errors should read "invalid JSON (byte N): <kind>", quote nothing, and name the same byte.

Today `parse_error` passes the parser's `ex.what()` through `DescribeFault`. That function drops the bracketed exception name up to the first "] ", then cuts out the "; last read: '…'" part by finding that marker and doing an `rfind` for "'; expected ". All of this is text surgery on a string that embeds the offending token. If the token itself contains "'; expected " and the parser adds no expected clause, `rfind` lands inside the token and what follows it stays in the message. Other pieces can behave the same way. The prose prefix ("parse error at line 1, column 13: syntax error while parsing value - ") also survives. Filtering the parser's text cannot be trusted, so I want to stop reading that text at all.

My plan is to build the message from the byte position plus a fault kind that I work out myself from the document. A helper `FaultKind(doc, position)` in json_syntax.h looks at the input around the given position and returns a fixed phrase such as "invalid literal" or "unexpected number literal". To do that, `Binder` has to hold the document, so it takes a `std::string_view doc_`. `Decode` passes it the input after sanitising and neutralising, because that is the buffer whose offsets the parser reports. One case cannot be found by looking at the text alone: a number that overflows. The parser refuses it with exception id 406, which I take to be its out-of-range number error. I map that id to "number out of range" and never look at its message. A note at the `Decode` declaration records the promise that the message never quotes the document.

`NeutraliseHugeNumbers` causes two problems of its own. First, it accepted any run that `strtod` consumed in full and that came out infinite. `strtod` is looser than JSON, so "01e999", "-.5e999" and "1.e999" were rewritten to "0e0" and quietly turned into valid documents. I now require the run to be a single number token by JSON's grammar, through `IsNumberToken`, before replacing it. I also start a run at any number character, not only '-' or a digit. That way a run like ".5e999" is judged as a whole and its tail is not taken for a number. Second, the padding spaces came after "0e0", so a replaced number that sits in the wrong place ended earlier than the original. The parser then reported a different byte. I put the spaces before "0e0" instead, so the token still ends where the original ended and the reported position does not change.

There are edge cases to keep in mind. Bare literals such as `true` contain 'e', and with the wider start rule they now form runs, but a run shorter than 3 is never replaced, so they stay untouched. A run that is not one token, for example "01e999", or "00" followed by many digits, is left alone for the parser to reject, and it gets its own kind. An overflowing number under a field still fails as a number of the wrong type, because "0e0" is a double.

The existing test expected the long parser text for `{"name": tru}`. It now has to expect "invalid JSON (byte 13): invalid literal".

For new tests, I want a sweep that embeds each of the parser's marker fragments around a secret token, in a range of faulty positions: control characters, bad escapes, unterminated strings, bare words, trailing data, and a following string after 1e999. Every message should match a narrow pattern that cannot hold the token. A second table should pin down that non-grammatical huge numbers stay invalid, with exact bytes and kinds, that 1e999 and -1E+400 are still accepted, and that a misplaced replaced number is reported at the byte where it ends.